When the active symbol changes, or a new connection resubscribes the active symbol's quotes, the screen freezes on a blocking request without saying what it is doing. Keys typed during that wait then act on a screen the trader never saw. The screen should first say "Subscribing to AAPL quotes …" and drop the keys typed while it waits. It should then restore the status line as it was.

Right now update_active_symbol and take_connect_outcome call quote_subscription_failure directly. That is a request that blocks, but no frame is drawn before it. So the screen shows the old state, and keys pressed during the wait are handled afterwards against a selection the trader has not seen yet. Order sending already handles this case through show_progress and App::draw_before_request. I want these subscriptions to go through the same path, not a new mechanism. I'll add a wrapper next to subscribe_quote. It saves app.status_message and app.order_form.message, calls show_progress with "Subscribing to {symbol} quotes …", does the subscription, restores both messages and returns the failure. The caller then decides what to do with that failure: take_connect_outcome appends it to its status line after " — ".

If there is no link, or the broker gives no quotes, nothing can block, so the wrapper skips the progress frame and just forwards the call. The doc comments for run_iteration and update_active_symbol need updating to say that blocking can now also happen while the App is being brought up to date. The existing terminal tests that press Down onto a new symbol and then type x right away would lose that x. They need a helper that waits until the PUT to /api/marketdata is seen and "Subscribing to" has left the screen. A test should pin down that keys typed during the subscription are dropped.